In the Adjust a Point window, the value label reads "Box N: … in". That means nothing to a user who arrives from the graph's sensitivity list, where rows are named by joint and axis. The label should name the coordinate by its axis, and the "was" value should show its unit too.

Right now showSelection builds the label from the raw box index, as "Box %1: %2 in". The value comes from the trial coordinates when a trial is open, and from host_.coordinatesOf(right_) otherwise. When the trial value differs from the original, the label appends " (was X)" with no unit. With the new sensitivity list, the graph window shows rows such as "Tie Rod Inner Joint", "Y", and a double-click opens this window on that row's index. So the label should use the same naming scheme the list uses. I plan to render "<axis name> = <value> in" through coordinateAxisName(index), converted from std::string, and to add "in" to the "was" part so both values read the same way. I'd rather reuse that naming helper than build a second table of names here, so the two windows can't drift apart. It still needs a check that coordinateAxisName covers every index the selector can produce.

The comparison with the original and the offset text stay as they are. A test could select index 16 and check that the label uses that coordinate's axis name. It could then nudge and check that the "(was … in)" suffix appears with its unit.